The demo data has no retailer name with a non-ASCII currency symbol, and none in Devanagari. So nothing checks that such names survive the source database, the queries, and the XML sent to Tally, in either UTF-8 or UTF-16. The demo should carry such names, and the tests should keep passing with them.

The demo's special retailers already cover Tamil script and names the XML must escape. One retailer, "Hyderabad Fresh Mart", is the unregistered case. It has no registration type and no PAN. I'm adding the rupee sign to its name as "Hyderabad ₹99 Fresh Mart" and turning the Andhra Pradesh retailer into a Devanagari name. Then the existing unregistered-retailer case also exercises a multibyte symbol mixed with digits, without adding yet another retailer row and shifting every ID that follows.

The query test in DemoQueries finds the unregistered party by comparing RtrName exactly. The renamed demo retailer would no longer match, so the withoutType check would silently stay false. That comparison has to use the same escaped literal, "Hyderabad \u20b999 Fresh Mart". The test should still assert that REG_UNREG and PAN_NUM come back null for that row. The end-to-end test should confirm that the ledger names arrive identical whether requests are sent in UTF-8 or UTF-16.